The vague-match table (VRLVAGUE.DAT) is saved in Shift-JIS. A pair containing text Shift-JIS cannot represent, such as "café" or Korean, either does not survive a save and reload or gets mangled. We want such pairs kept exactly. The main file must stay readable by the older program and keep the pairs it can hold. Saving a table that no longer needs the extra storage must leave no stale leftover behind. This matters because users now enter words from languages outside Japanese.

The settings file and the exam history are also getting a way to keep text Shift-JIS cannot hold. For the settings this is a UTF-8 companion file next to the main one. For the vague table I want the same arrangement. VRLVAGUE.DAT stays Shift-JIS and holds only the pairs that fully fit. A companion VRLVAGUE.UTF8.DAT, with a UTF-8 byte-order mark, holds the pairs that don't. A pair goes to the companion if either side is unrepresentable. So "cafe"/"café" and "한국어"/"かんこくご" both go there, while "ａｂ"/"ab" stays in the main file.

Converting the whole file to UTF-8, as the exam log does, would break the older program's reading of the table. A side file keeps that program working, because it simply sees fewer pairs. A pair split between files is not an option, so each pair is placed whole. On load the table merges both files and should reproduce `pairs()` in the original order. How the order is restored probably needs care in the load code.

I want the test to pin down several things.
- The exact main-file bytes after the save.
- The exact companion bytes: BOM plus a table file made of the NUL-separated pair area.
- A round trip that gives equal pairs after reload.
- Without the main file, the companion is ignored. `load` returns false and the table falls back to the built-in 46 pairs, since a lone companion is no table.
- A save that needs no companion removes an existing one, so a stale companion never resurfaces on a later load.

The save logic in the table code and the helper in TextEncoding (`Utf8CompanionPath`, `kUtf8Bom`) need checking for what the table can reuse.